The deck manager test for selling a card opens the manager "from the menu" by calling standalone prepare and finish helpers. It never goes through the main window's "Deck Manager" command. So it covers a path the real menu does not take, and nothing checks that the command marks and clears the menu state itself. I want the test to go through the menu command as a user would. It should check that the menu state is set while the window is open and cleared after it closes, and that a sold card's tokens still survive a restart.

Right now the test calls PrepareEditDecksFromMenu, which sets DeckManagerFromMenu to 1, sets the mode to kEditDecks and clears PickingCard. It then opens DeckManagerLogic, sells the ferryman and closes the box, and finally calls FinishEditDecksFromMenu to reset the flag. Those two helpers hold setup that belongs to the menu command itself. The main window's "Deck Manager" probably sets DeckManagerFromMenu on its own while it shows the window, which would leave the helpers as a second copy that nothing else needs. I'm dropping them from the modes header and its comment, so the test has to move too.

I'll call ui::MainCommands::OpenDeckManager and do the in-window work inside the fixture's flow.onDeckManager hook. That hook stands in for the modal window being shown. Inside it I open a ui::ModalScope, because the menu's command is still under way and the modal window runs commands of its own. I expect the engine guard to refuse them otherwise, though I still need to confirm that. The token price is computed before the command runs, so the lambda only has to capture it.

The test should pin down four things. DeckManagerFromMenu is 1 inside the hook and 0 once OpenDeckManager returns. The command reports success. Selling the ferryman adds its price to Players[1].Tokens and the box closes. The tokens still hold after Restart. One edge case: an ASSERT inside the lambda only leaves the lambda. A failure there still lets the command finish, and the check that the flag was cleared still runs.